Retrieving all scan banks, memories and scan groups from the radio is handled inside the scan bank window itself. It drives the radio groups through every bank and group index while it reads, and then tries to put the selections back afterwards. The bank selection is only put back in some cases. No test covers the retrieval, because it needs the window. The receiver's own scan group index is left on whatever index was read last. The progress display is also not placed over the window that started the retrieval.

What is wanted: retrieval refills the database copy and leaves the receiver's scan group index as it was. Afterwards the window shows the copy with the same bank and memory still chosen. This should also happen after a failure, and the first error is the one reported. The retrieval should work and be testable without the window.

Today `RetrieveScanBanksFromRadio` does the whole job from the form. It empties the `AOR8200ScanBanksTable_` copy table and calls `LoadScanBanks(false, owner)`. It then walks `ScanBanksRadioGroup` through 20 banks with `SetRadioGroupSilently` and `LoadScanBankMemories`. Finally it walks `ScanGroupIndexRadioGroup` through indices 0 to 9, calling `driver.SetScanGroupIndex` for each one. Afterwards a hand-built `restore` helper puts the group, bank and memory selections back and keeps the first exception.

The bank is only restored when the current index is greater than the saved one, which is an odd condition. Nothing sets the receiver's scan group index back directly; it depends on whatever setting the radio group does. The bracket is a default `TReceiverBracket`, so the progress display is not tied to `owner`.

I want the reading to live in `TScanBankMemories`, next to `SortBank` and the other bank work, as a retrieval call the form invokes through its `Memories` member. There it can switch the database copy off with `TDatabaseCopySwitch` for the whole read. It can also restore the receiver's scan group index itself, instead of relying on widget side effects. The search bank window is moving its pass-frequency reading the same way, so the two forms end up alike.

After the retrieval, the form only needs to redisplay from the copy. That means calling `LoadScanBanks(true, owner)` and re-choosing the memory index if it is still within `ScanMemoriesRadioGroup->count()`. I still need to check that loading from the copy keeps the chosen bank, because I no longer restore the bank index by hand. I am not keeping the `restore` lambda with its `exception_ptr`. `RunThenAlways` already passes a `failed` flag to the closing step, so I can swallow a redisplay error when the retrieval already failed and rethrow it otherwise. That keeps the "first error goes on" rule in a few lines.

Edge cases are a failure partway through the retrieval and a saved memory index of -1 or out of range. In both, the window must still be redrawn from whatever the copy holds.

The test should run the retrieval against a simulated receiver. It should check that the copy tables are refilled with what the receiver holds, including the scan groups. It should also check that the receiver's scan group index afterwards equals the index it had before.